The table tree builder does the same bookkeeping over and over on its hottest paths. Every insertion-mode query re-derives the mode from the tag of the topmost structural element. Every element-kind lookup passes through function-local statics. Every call that might reconstruct active formatting elements pays for a full call even when nothing is pending. I want these per-token costs cut, with parsing results left exactly as they are, because this builder runs for every token of every document.

Right now `mode()` switches on `tagOf` of `stack_[chainTop_[structural]]` on every call. A select is further split by a per-element `selectInTable` bool. `kindOf` holds three function-local statics, so each call pays their guards. `reconstructFormatting` is out of line even when the list is empty, ends in a marker, or its last entry is still open. The mode is fixed once an element is pushed, so I can store it on the element. `describe` can compute it per kind and `push` can copy it, which makes `mode()` a single load. That also replaces `selectInTable`: the code that now sets the bool probably needs to write `Mode::selectInTable` into the element's mode instead, and that still needs checking. I'd rather do this than cache one mode on the builder, because it would go stale across pops and would need updating everywhere the stack changes.

For `kindOf`, I'll keep a single static vector holding the known kinds plus two trailing entries, one for unknown HTML names and one for unknown foreign names. The lookup can then be an inline index. Foreign content uses the svg description for math too, as today. One thing to check is static initialization order, since `describe` runs during dynamic initialization. `reconstructFormatting` becomes an inline guard in front of an out-of-line `reopenFormatting`. Tests should pin down the mode inside each table section, select in the body versus inside a table, unknown HTML and foreign elements, and reconstruction when the list is empty, ends at a marker, or has only open entries.